Every entry in the constraint collection carries room for a separate key, even though most keys are just the constraint's name. Common entries should cost no more than their constraint. Key order, lookups and removals must behave exactly as they do now.

Today each Slot in the constraint collection holds the Constraint together with an OptionalBox<std::string> other_key, which is set only when set_constraint stores a key that differs from the name. Entries without such a key still pay for that field. I plan to keep the constraints in a plain vector and move the few differing keys into a short side list of OtherKey records, each holding a position and a key. key_at can then skip the lookup when that list is empty. A per-slot box is what the code suggests, but it is exactly the per-entry overhead I want to drop.

The risk is in positions. When an entry is removed, its side key has to go too, and the recorded positions of entries after it must still match the right constraints, probably by shifting them. The test should remove an entry that has a differing key ("k10"), then check that its key is gone from key order and from find, that "k20" still maps to the constraint named "second", and that a neighbouring plain key such as "k19" still resolves.